Today, when a registered transform factory creator throws while the host is making a factory, the exception propagates out of Host::createFactory to the caller. Creators from modules built earlier may report failure this way, with std::bad_alloc or with a Result. The host should keep a creator's failure on its own side of the plugin interface. createFactory should never throw because of a creator: the caller should get an empty handle, and the reason should be written to the log. A creator that returns null should still give an empty handle, as it does now.

Right now createFactory looks up the transform and returns an empty handle if there is no entry or no creator. Otherwise it wraps m_impl->transforms in a SharedPtr builder, calls the creator, and wraps whatever comes back. Nothing stands between the creator and the caller. So a creator that throws std::bad_alloc, or throws a Result, sends that exception straight through createFactory. A throw from building the handle itself would escape the same way. Callers that only check the handle for emptiness have no idea a throw is possible. A null return already works: an empty SharedPtr comes back and nothing is logged.

I plan to put the builder construction and the creator call in a try block with catch (...). The catch turns the exception into a Result with resultFromCurrentException, writes one Error line of the form "Cannot create the factory of transform '<id>': <result>", and returns an empty handle. I considered catching only bad_alloc and Result. The point, though, is that no exception crosses this boundary, so catch-all is the right scope. Logging matters because an empty handle alone loses the reason. I am keeping the null-return path as it is, silent, because the creator has given no reason to log.

The message text depends on how resultFromCurrentException and the Result streaming render each case. A std::bad_alloc should probably come out as "UNKNOWN_ERROR: std::exception 'std::bad_alloc' occurred", and a thrown Result as its own code and message, such as "INVALID_STATE: no factory". I should check that conversion before I fix exact strings in a test.

The test should register three creators against kTransform on the CPU platform: one throws std::bad_alloc, one throws Result(ResultCodeInvalidState, "no factory"), and one returns nullptr. For each, the test asserts that registration succeeds, that createFactory does not throw, and that the handle is empty. The null case should leave only the registration line in the log. The two throwing cases should add exactly a second line carrying the full "[QUOR Image SDK]" prefixed text with the transform id and the rendered reason. The test needs the new header for std::bad_alloc.